When the print preview closes, the windows it hid come back, but the window the person printed from is no longer active. Focus should return to that window, so the person can carry on where they were without clicking back into it.

PreviewWindow::run hides every other visible top-level widget while the preview shows, then shows the surviving ones again once it closes. Nothing records which window was active, so after hide and show the activation is lost. I will keep a QPointer to QApplication::activeWindow() before the hiding starts. After the others are shown again, I will call activateWindow() on it. The pointer may be null if nothing was active, or if the widget was destroyed meanwhile. The window may also stay hidden, for example if it was closed. So I only activate it when it exists and isVisible(). Showing alone does not return focus reliably, which is why the explicit activation is needed.

The TheOtherWindowsHideWhileItShows test should pin this down. It will activate frame and wait until frame is active before running the preview. At the end it checks that frame becomes active again, using QTest::qWaitForWindowActive, because activation arrives asynchronously from the window system.